The texture debugger's list and the texture viewer can show the wrong texture. When a texture is deleted and a later one gets the same id, the later one can be shown in its place. A listed entry or an open viewer should only ever show the texture it was opened for.

Today ListedTexture keeps the texture's id and a `_Seen` pointer, and GuiTextureViewer keeps `_TextureSeen`. Both look the id up in `Texture2D::Registry` and accept the result only if it equals the stored pointer. The pointer is never dereferenced, but it is still not an identity. If a deleted texture's memory is reused for the later texture that takes the same id, the compare matches and the wrong texture is shown. So I store a per-texture serial instead and compare that. Serials don't come back the way addresses can. I still need to check that `Texture2D::_Serial` exists and is assigned from a counter that never repeats, and that it is never 0, because 0 is the viewer's value for "no texture".

The compares now read through the pointer the registry returns, so both ListedTextureAt and GetTexture must check it for null before reading `_Serial`. The headers need `<cstdint>` for `uint64_t`, and the comments should stop saying the value is never dereferenced. A test should delete a texture, create another that gets the same id, and check that both the list entry and the viewer return null. It should also check that an unchanged texture is still returned.